Publishing reports over FTP breaks on servers that refuse to rename a file onto one that already exists. Some servers answer such a rename with "550 Cannot create a file when that file already exists." On those servers, a report page already on the server probably does not get replaced. A publish there should complete with no message boxes. Every live page should hold the new content, and no stray files should be left behind.

The publisher probably uploads each page under another name first and then renames it onto the live name. That way a page lost mid-upload leaves the live page as it was, which the neighbouring test checks. A rename onto an existing file is exactly what strict servers refuse. New pages still go through, but a page that replaces a live one likely fails, shows a box, and may leave its upload behind. I don't want to give up the upload-then-rename order, because that is the guarantee for lost uploads. When the rename is refused, I can remove the live page and rename again. That leaves only a short gap with no page, and only on such servers. The publishing code itself still needs a look to confirm where the rename answer is handled.

For the test harness, `LocalFtpServer::start` gets an option to make the server refuse renames over existing files. The throttled Python script becomes a general scripted server whose `ftp_RNTO` answers 550 when the strict option is given and the target exists, and it applies throttling only when a rate is given. The test publishes to such a server, with one page that replaces an existing file and one that is new. It checks that the result is complete and that no boxes appear. It checks that both files hold the new content. It also checks that the listing, hidden files included, is exactly the two pages, so that no temporary upload is left behind.